Picking a point on the map runs a nested wait. Two things go wrong with it today. If a second pick starts while one is already waiting, it simply returns nothing and leaves the first one waiting. Closing the main window while a pick waits leaves the caller of that pick stuck inside the close. The fix should end a waiting pick cleanly in both cases, so that the close can go ahead afterwards and a stray click cannot land as a point nobody asked for.

Right now `pickPoint` returns `std::nullopt` when `m_pickLoop` is already set, and the first pick keeps waiting. That first pick's caller then has nobody to end it, and a nested pick would hand its point to the outer loop anyway. So I treat the second request as a reason to abort the first, and the second also returns nothing. The main window also has no way to end a pick, because the loop is local to the canvas. I plan to use a per-session `MapPick` state, reached through `mapPick(m_session)`. The canvas registers an abort callback there just before `loop.exec()` and clears it right after. The callback captures a `QPointer`, so it does nothing if the canvas has already gone. `MainWindow::closeEvent` can then check `callerRunning()`, schedule a retry with `afterCallers` that keeps `m_exitAsked` so the exit question isn't asked twice, abort the pick, and ignore this close.

`abortPick` already resets `m_picked` and quits the loop. Quitting only takes effect once control returns to the loop, though, and a click queued before then could still register as a pick. So I also set `m_mode` back to `Mode::Normal` there. I do the same in `mousePressEvent` on left or right click, so the canvas leaves pick mode at once. Tests should cover three things. A second pick aborts the first and both return nothing. Closing during a pick ends the pick and then closes, asking the exit question only once. A click after an abort picks nothing.